Every production record on this machine currently writes to the same outcome journal file. Attempt numbers, though, belong to a single record. Running a line against a second record therefore mixes its attempts with the first record's. Each record should get a journal of its own, and the GUI and CLI line runs should both use it.

Right now DefaultJournalPath() takes no arguments. It always returns the state folder, chosen from an absolute XDG_STATE_HOME and otherwise ~/.local/state, followed by STATE_FOLDER and JOURNAL_FILE. That means every record shares one file. I'm going to give the function a recordTarget parameter that defaults to empty. When it is non-empty, the file name becomes JOURNAL_FILE with "-" and the first 16 hex digits of the target's SHA-256 appended. I prefer hashing to putting the record path into the name, because the path contains slashes and can be arbitrarily long, while the hash always gives a flat, fixed-length name. The default argument keeps existing callers on the old shared file. CStationBoard::OnStart and RunLine both need to set settings.journalPath from their record.

The test should check a few things. Different record targets must give different paths, and the same target must give the same path. A record path must differ from the no-argument path. All of them must still sit in the same folder. One caveat: "line.db" and "./line.db" hash differently, so callers should probably pass a consistent form of the path.